The Shell core can read and write a device's configuration, but it cannot load a template file. Without a window, a CLI write command has nothing to work with. A headless run should be able to apply a configuration template to the device, the same way the window does.

Shell already owns the model, the read and write engines, the link, the lock and the views. It hands these to each engine and exposes each one through an accessor. Template handling does not live in Shell, so a caller holding only a Shell, such as the CLI session that builds one without a window, cannot load a template into the model. I could have the CLI build its own template loader from Shell's parts. That would duplicate the wiring, and the loader's request to show the programming view would not reach Shell. So I'll add a Templates member built with model_, link_, statusBar_, views_, lock_ and prompter_, and return it from templates() the way writeEngine() is returned.

Members are constructed in declaration order. templates_ goes after writeEngine_ and after model_, link_, statusBar_, views_, lock_ and prompter_, so every reference it takes points to an object that already exists. Its programmingViewRequested signal is connected to programmingViewShown, mirroring WriteEngine. A test should load a template through shell.templates() and check two things: the model's fields become modified, and programmingViewShown fires.